Today all latency settings are saved as one unit: each rate's latency, the preset and the user latency, together with their marker. When two instances share the settings file and each changes a different latency value, the last one to save overwrites the other's change. Each latency value should save on its own, so concurrent edits to different values both survive.

Currently `SettingsBlock::parts` gives the marker and the whole span from `rateLatencies` through `userLatency` as a single part. Instances save only the parts they changed, over the block as the file holds it. So a change to any one latency writes every latency, and another instance's edit is lost. The interface sets each rate's latency, the preset and the user latency separately, so each should be its own part. The marker still goes with each of them, because without it the values do not count as settings. The header comment has to describe that, and callers need a way to spot a latency part. A part that starts at `latencyMarker` identifies one, and that is what `isLatencyPart` checks.

One edge case needs care. If the file has no marker yet and only one latency is written, the marker would make the stale neighbouring values count as settings. The merge in `loadOrSaveSettings` therefore has to write all of this instance's latency parts whenever any one changed and the disk lacks the marker. Tests should pin down both cases. Two instances changing different rates must keep both values. A single change onto a marker-less file must carry the other latencies along with it.